When a report's print preview saves to PDF or .xlsx, the save dialog opens with no file name and in whatever folder the process happens to be in. Users have to browse to the study's folder and type a name every time. The dialogs should open in the study's folder, with a name made from the study's title and the kind of report, and the right extension already filled in.

Right now SavePdf and SaveXlsx call chooseFile_ with only a caption and a filter. The default chooser passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog starts with nothing suggested. The preview dialog has no idea which study or report it belongs to. I give the chooser a third argument, the suggested path, and the default lambda forwards it as the dialog's directory argument. Qt treats a full path there as folder plus file name. The dialog keeps a base path with no extension, and each save action appends ".pdf" or ".xlsx". When that base is empty I pass an empty string, not a bare extension, so the old behaviour stays as it was. Keeping the extension out of the stored value means one setting serves both formats.

The header, the chooser type and every custom chooser have to change with this. The test chooser needs the extra parameter. QtSheetApplication's Outputs gets a suggested-name field that it hands to the dialog. The wiring builds the name from the study folder, the trimmed and mapped title, and the report kind. A test should set a Greek path with spaces, then check that the PDF and the .xlsx each receive that path plus the matching extension. The .xlsx check only runs when xlsx export is available.